Saving or opening a record file today reports only success or failure. When a save fails because the disk is full, the file size limit is hit, or the rename fails, or when a load fails because the file is missing or unreadable, the user sees a bare "cannot open" or "save failed" message with no reason. The save and load routines should report why they failed, meaning the system error where there is one, so callers such as the command-line viewer can show it. The existing guarantees stay: a failed save keeps the old file, and a failed load leaves the caller's data untouched.

Right now SaveRecordFile returns a bool. It folds the write, fsync, close and rename into a single `ok` chain, unlinks the temp file on any failure, and throws errno away. LoadRecordFile returns a DeviceType, and 0 does double duty as "failed", so a missing file, a read error, a file shorter than 4 bytes and an unknown magic all look the same to the caller. No reason reaches the user because none survives past these two functions.

I'll have both return a FileResult. It converts to bool, which keeps the `ASSERT_TRUE(SaveRecordFile(...))` call sites working, and it carries a reason string. For save, I capture errno at the first failing step: the WriteAll/fsync pair, then close only if nothing failed earlier, then rename. I capture it before the unlink so the cleanup can't overwrite it. I could keep the bool and let callers read errno afterwards, but close and unlink run after the failure and clobber errno, so the value has to be caught inside the function. For load, the device type moves to an out parameter. That frees the return value and keeps "unknown magic" separate from an I/O error. The out parameter is assigned only on success, matching the header's promise that a failed load leaves `set` and `type` as they were.

There are a few edge cases. WriteAll treated a zero-byte write as failure but left errno at whatever it was, possibly a stale value. So I'll set ENOSPC in that case, since a write that makes no progress has effectively run out of room. In LoadRecordFile I read errno right after ReadUpTo and before close, and use it only when `got < 0`. A short file or a bad magic is not a system error, so those return a plain Failure() with no errno reason, and so does an empty path. An oversized file still loads and is capped at MaxRecordFileSize for its type, same as before.

Callers need updating. The header comments should drop "returns false" and "returns its device type, or 0" and describe the new contract. The command-line viewer probably moves to opening through a document object and wrapping the message with the reason. Any other caller that compared LoadRecordFile's result to 0 needs a look. The new instrument controller code probably uses these results too.

For tests, the RLIMIT_FSIZE save test should check both that the save fails and that the reason is the EFBIG text, "File too large". That proves errno from the write path reaches the result rather than being lost. It should also keep checking that the old file is intact and no temp file is left behind. The load tests should check the boolean result and the out-parameter type separately: round trips for every type, the capped oversize cases, and the short-file case. The rejection tests (missing, short, unknown magic, empty path) should keep asserting that `set` is unchanged after a failure.